On a bare X server with no window manager, a form window told to centre itself on screen ends up off-centre. No frame is ever drawn, yet the placement still allows for one. Without a window manager, the window's own client area should sit exactly in the middle of the screen.

In the X11 file, `requestFrameExtents` already detects a missing window manager by looking for `_NET_SUPPORTING_WM_CHECK` on the root window, and it returns no frame when the property is absent. That knowledge stays inside the function, though. `FormWindow::centreOnScreen` cannot tell "no frame known yet" apart from "no window manager at all", so when `m_managerFrame` is empty it centres using `Width()`/`Height()` rather than the client's `width()`/`height()`. I want to turn that root-property check into a public `windowManagerRuns()` and have `requestFrameExtents` call it, so the two places agree on how the test is done.

When there is no X connection, the function returns true. That keeps today's behaviour on other platforms, and the non-X11 implementation also returns true. The header declaration has to be added too. For tests: on a bare X server, the client rect should be exactly centred. With a window manager running, or once a frame is known, centring should behave as it does now.